The DXF importer has its own private RAII helper that wraps a new control in BeginUpdate/EndUpdate, so each freshly built curve, ellipse or arc gets its settings applied as one change. That guard is useful well beyond this importer, and other code that builds or edits controls now has to redo the same pairing by hand or copy the helper. The import should keep batching its setup into one notification and one repaint per control, but through a shared guard from the graphics library.

Right now the importer defines a local class `Building` in an anonymous namespace. Its constructor calls `BeginUpdate` on the `TVexaControl` it holds and its destructor calls `EndUpdate`, and copying is deleted. `MakeCurve`, `ImportCircle` and `ImportArc` each create one just after `NewControl` and before setting the name, pen, doc rect and so on. The comment on the class explains the aim: one notification and one repaint instead of one per setting.

I want this guard to be shared, so I'm placing it in the graphics namespace as `graphics::TControlUpdate`, next to the controls. I'll delete `Building` here and switch the three call sites to it. The behaviour has to stay exactly the same: begin on construction, end on destruction, no copying, holding a reference to the control. Whether it also needs to be non-movable, or to handle nested begin/end counts, depends on how `BeginUpdate`/`EndUpdate` already nest, and I still need to check that. The explanatory comment moves to the first use in `MakeCurve` so the reason stays visible here. The guard still lives until the end of each function, so every setter, including the ones after `SetDocRect`, stays inside the batch. Any other place that pairs the calls by hand could switch to it too, but that can come later.

A test should confirm that building a curve, ellipse or arc through the importer fires a single change notification and a single repaint. It should also confirm that the control leaves the update state once the function returns, including on an early return partway through the setup.